On Linux, the help page still describes macOS details. The "Permissions Required" section names Input Monitoring and Accessibility, and the usage example uses ⌘C and ⌘␣. Linux users never see those settings or keys, so the page is confusing for them. On Linux, the help should describe the permissions and key combinations that actually apply there. The macOS text should stay as it is.

The `helpPage(displayName, platform)` builder already branches on `mac` for some text. `grantText` is one example, and the Linux test case already expects phrases like "‘input’ group" and "udev rule". Two places are still hard-coded for macOS. The two permission bullets name Input Monitoring and Accessibility. The mapping example in the usage section says "⌘C (Copy) to perform the action of ⌘␣ (Open Search)". On Linux the matching needs are read access to keyboards under /dev/input (the ‘input’ group) and write access to /dev/uinput (through Chordwell's udev rule). A Linux user would map Ctrl+C to Super.

I'll use the same `mac ? … : …` ternary style the function already uses, not a separate page per platform. That keeps both platforms on one structure of sections, so headings and ordering can't drift apart. The bullet lead-ins ("to capture global key events", "to override original key behavior…") stay shared in meaning. For the example, I'll split the string so only the key-combination fragment differs, and the surrounding sentence stays common. The Fn-key note is left unchanged.

The parameterized test needs updating. The Linux case should expect "/dev/uinput" and the Ctrl+C/Super example. It should drop "• Input Monitoring…" from the expected text. It should forbid "Input Monitoring", "Accessibility" and "⌘", so no macOS wording leaks into Linux. The mac case should still contain the original text.